An observer that only cares about diagnostics and file results still makes every load pay for row reporting. Before each Update or Delete, the load reads the rows about to change, and it copies the names and values of every row it writes, even when the observer ignores those events. An observer should be able to decline row events and still hear every problem and every file's end, while all changes still run.

Today LoadDiagnostics has two switches. Active() says whether there is an observer at all, and Checking() says whether the observer wants diagnostics. Row reporting hangs off Active(). InsertRow and InsertEmptyRow call ReportRowInserted, RunChange collects the rows before executing, and DeleteMissingReferences collects purged rows and reports the matched ones, all whenever an observer is present. A problems-only observer therefore still pays for row collection and copying. The comment on Checking() says this outright: "Rows written and the file's result are reported whenever Active." I'll mirror WantsDiagnostics with a virtual WantsRowChanges on ILoadObserver. It defaults to true so existing observers keep hearing rows. Begin will read it once per file into m_reportingRows, next to m_checking, and ReportingRows() will replace Active() at each row-reporting site. I won't make Active() itself stricter, because the file result and diagnostics must still flow. The CLI's LoadReport can then return its m_trackRows.

A test should load a Row, an Update without Where, and a Delete with a problems-only observer. It should pin down that no rows are heard, that the value-retyped and update-without-where reports keep their lines, and that the message still gives the row count ("2 rows"). Since that count probably doesn't come from row collection, I need to check that it survives. It should also check that the file is reported committed and that the table ends up as "A5".